On first launch, with no saved window place, Orvane opens at a fixed tall size taken from the primary screen. That screen is not always the one the user is looking at, and the phone-like shape fits a desktop poorly. The first window should open on the screen where the pointer is, sized and placed to suit that screen. Restoring a saved place should keep working as it does today.

Right now MyApp works out initialWindowSize() on its own and hands it to WindowGeometry. The method starts from 420 by 840. It reads only QGuiApplication::primaryScreen(). If the height is more than nine tenths of the available height, it scales down to that while keeping the aspect ratio. WindowGeometry then only resizes the window to this size, or to the minimum size if that is larger, and leaves the position to the system. So the choice of screen and the shape of the window are both decided in the wrong place.

I'll have WindowGeometry decide the first placement itself. It already reads the screens and stores the saved geometry. It will pick the screen under the cursor and fall back to the primary screen. MyApp then just constructs it with the window. initialWindowSize() goes away, along with its declaration and the QGuiApplication and QScreen includes.

The screenshot tool uses the 420 by 840 size, so it probably needs a look. The tall video shot can keep that size on its own.

A test should pin down three things. With no saved file, the window opens at the first-placement size on the screen under the pointer. When there is no screen, the window is still given a size. A saved place is still restored.